When the terminal or login session closes, the program gets SIGHUP. Today that kills it outright, so pending Dock work is lost. The end of a session should be treated like SIGTERM and SIGINT: write pending Dock work, then quit through the normal path.

Today TerminationSignals installs one handler, onTerminationSignal, for SIGTERM and SIGINT, with SA_RESTART. It saves the earlier actions in previousTerm and previousInt and restores them in the destructor. The handler only writes the signal number into the pipe, and a notifier turns that into the received Qt signal on the main thread. SIGHUP is left at whatever it was before, which is normally the default action of ending the process. So closing the terminal kills the program in the middle of things, skipping the quit path that flushes Dock work. A session ending asks for the same thing SIGTERM does, so I can add SIGHUP to the same installation. That means a previousHup saved alongside the other two, restored in the destructor, and a comment saying why.

I'll reuse the existing handler rather than write a separate one. The handler is number-agnostic, and main's connection to received already does the right work. The header comment and main's comment both name SIGTERM and SIGINT, so they need to mention SIGHUP too. A test should send SIGHUP and check that received fires. After destruction, the previous SIGHUP disposition should be back in place.